The serial helpers sit in a flat `korvane_serial` namespace. The rest of the codebase is meant to be organized under a `korvane` root with nested sub-namespaces. Move them to `korvane::serial` so callers and tests refer to them consistently. Behaviour must not change.

Right now `findDevicePathIn` and the inline `deviceDirectory` live in `korvane_serial`. That name is declared in the header and reopened in the implementation file. Three places use it: `KorvaneSerial::FindDevicePath`, the lidar code's own `FindDevicePath` and `c_LidarMini_create`, and the device-path tests. The underscore form doesn't nest under a `korvane` root. Switching to the C++17 nested form `korvane::serial` fixes that without an extra level of braces. It probably needs a look that the build already targets C++17 or later.

This is a pure rename. I won't leave a `namespace korvane_serial = korvane::serial;` alias, because every caller gets updated at the same time and a leftover alias would keep the old spelling alive. Any other code that still names `korvane_serial` would fail to compile. That makes stragglers easy to find, but I should grep the project for them. The default fallback prefix and the port-3 choice of "1" stay as they are. The existing DevicePath tests, including the `/dev/ttyACM1` fallback for index 3 and the check that `FindDevicePath(0)` matches `findDevicePathIn("/dev", 0)`, only need the new qualifier and should pass unchanged.